The update run's install tests only look at the install folder, but an installation also shows up as a start-menu folder and the product key's "Install directory" registry value, and it needs the shell and the processes to get there. Today neither the run nor the tests hand those doors to the installer. The run also rebuilds the install folder from a fixed subfolder instead of asking the installer where it installed. I want the run to install with the shell and processes and to tag and start programs in the folder the installer reports. The tests should check the whole visible installation, so a damaged payload or a failed install cannot quietly leave a shortcut or registry value behind. They should also check that the administrator program's package survives tagging intact.

Right now `Install()` in the update run builds `install::RyInstallAdmin` from `context_.files` alone. After a successful install, `InstallFolder()` works out the folder itself: `DefaultInstallBase` plus the hard-coded `"\\Kelsarin\\Halvane Enterprise\\"`. Nothing guarantees that this matches where the installer actually put the programs. The installer also never gets a shell for shortcuts or a processes door. In the tests, the teardown uninstall builds the admin the same narrow way. `ADamagedPayloadLeavesTheEarlierInstallationInPlace` compares only a snapshot of `install_folder_`. The failed-install test only checks that the console program carries no tag.

I give `UpdateRunContext` a `platform::Shell*` that defaults to `Shell::Default()`, next to `env` and `processes`. The run then builds the admin with files, shell and processes. `Install` takes an out-parameter and fills it from `admin.InstallFolder()` once `IDS_13` is logged, so the run tags and starts programs in the folder the installer chose. That lets `kInstallSubFolder` and the run's own `InstallFolder()` go. I could keep computing the path locally, but the code already gets it wrong in principle: two sources of truth for one folder. I still need to confirm that `admin.InstallFolder()` returns the path with a trailing separator, because the callers append file names straight onto it.

The test doors need a `Shell()` too. On Windows that is `platform::Shell::Default()`. Natively it is also the default posix shell, but its programs folder has to point into scratch. I do that by creating `scratch + "/Programs"` and setting `TR_PROGRAMS`, then unsetting it in the destructor so a later test cannot inherit it. The fixture passes `doors_->Shell()` into the context and into the teardown uninstall.

The core of the test work is an `InstallationSnapshot()` helper. It starts from the snapshot of `install_folder_`. It adds every entry under the programs folder's `Kelsarin` subfolder with a `<start menu>\` prefix, when `SpecialFolder(kCsidlPrograms)` succeeds. It also adds a `<registry>` entry when `ReadRegistryValue` finds "Install directory" under the machine's product key. The damaged-payload test asserts that the earlier install really produced `HVC.exe`, the registry value and the `Halvane Enterprise.lnk` shortcut before it damages anything. Otherwise an empty snapshot could compare equal by accident. The test then expects the whole snapshot to be unchanged. The failed-install test expects the snapshot to be empty, which pins down that whatever the failed install wrote gets taken back. That depends on the installer rolling back shortcuts and registry as well as files, which I still need to check.

With the failed install leaving nothing, `StoredTag` can be asked about a file that does not exist. Opening a `TRDex` on a missing path is not something I want to depend on. So it returns empty bytes when `GetFileAttributes` gives `kInvalidAttributes`, and the comment says so.

Finally, the main install test opens the tagged administrator program as an `archive::TRDexPac`. It checks that `hvadmin5.sil` is still a member and that `VerifyItem` passes for every item. Tagging appends a record to the container, and this pins down that doing so does not corrupt the package members the program was built with. A separate cleanup moves the version text to `install::kVersionText`. The log test only needs its include and qualified name updated.